The display scale that downscaleImageForDisplay uses is worked out inline and cannot be reached from anywhere else. Other code, and tests that screenshot the editor and its dialogs, need the same scale so they can size things or check results against what the downscaler actually targets. Expose that scale on its own, with no change in how images are downscaled.

Today downscaleImageForDisplay returns an empty image for invalid input or non-positive sizes. Otherwise it takes the Desktop singleton, uses the screen position of the first desktop component as its reference point, or the default point when there is no component, and passes the displays list and that point to ImageDownscaling::displayScaleAt. The result multiplies the requested width and height. This lookup sits inside the function, so anything else that wants "the scale the downscaler works with now" has to copy it, and the copies could drift apart.

I'll move those lines into a new ImageDownscaling::currentDisplayScale() next to displayScaleAt, declare it in the header with a comment saying it is the display under the first desktop component, and have downscaleImageForDisplay call it. I'm keeping the reference-point rule as it is, with no desktop components still meaning the default point. The existing checks stay first, so the scale is still read only for valid input. A test should pin down that currentDisplayScale equals displayScaleAt for the current displays and reference point, and that the downscaled target sizes do not change.